Several test files each define their own small fake that records how a method channel handler answered. It counts the answers and keeps the error code and message, and whether the details were null. The copies use different class and field names (error_code in one, code in another) but do the same job. Temp-folder helpers are duplicated across tests in the same way. I want the argument-reader tests to use one shared answer recorder that the other test files can also use. That way a change in how answers are checked happens in one place and the copies cannot drift apart.

The argument-reader test file declares a local RecordingResult that derives from MethodResult. It increments answers in all three internal callbacks: success, error and not-implemented. On error it stores error_code and error_message, and it sets details_null when the details pointer is null or holds a null value. The channel-error tests have a near-identical CapturingResult whose fields are named code and message. The printing tests already pull a RecordedResult from a baking-specific support header. So the same idea exists three times under three names, and the baking one lives in a folder that has nothing to do with argument parsing.

I will move to one recorder in a general test-support location, under the test_support namespace, and use it here as test_support::RecordedResult. I am not promoting this file's RecordingResult, because the other callers and the existing RecordedResult already use code and message. Adopting those names means this file's assertions change from error_code and error_message to code and message. The answers and details_null fields keep their names, so those checks read the same. The shared type has to keep the exact behaviour the tests depend on: each answer counts once, whatever kind it is, and details_null treats a missing pointer and a null value alike. I need to confirm the shared header still does this, since the test that a well-formed read leaves answers at zero depends on nothing being counted by accident.

The same pass affects other files. The channel-error tests drop CapturingResult. The printing tests switch their include and using-declaration away from the baking support header, and whatever that header still provides probably needs a look. The temp-folder helpers in the settings-store, PDF-printer and Windows file-open tests move to a shared TempFolder, whose accessor is str(). The build rules for the test targets also need to see the new support folder.

No test behaviour should change. The existing assertions are the proof: the invalid-type message for 'gap', the INVALID_ARGUMENTS code, null details, and a single answer after a first failure that later reads skip. All of them must pass unchanged against the shared recorder.